The SQL window re-checks after every edit whether Run and Save should be enabled, and today it does that by building the editor's entire text. With a large script, each keystroke pays for copying the whole buffer. Whether Run and Save are enabled should still follow the text exactly as it does now, but the check should cost little however long the script is.

Right now actExecUpdate passes txtSQL->Text() to ExecEnabled, and actSaveUpdate tests !txtSQL->Text().empty(). Both are update handlers that fire after every edit, so each one builds a full copy of the buffer. Neither decision needs more than the opening bytes. Save only cares whether there is any text at all, so one byte is enough. For Run, ExecEnabled evidently rejects empty text and a lone line break. So I can ask the editor's lines for a head of kLineBreak's length plus one and decide from that. I prefer this to trimming or scanning inside ExecEnabled, because the rule itself stays exactly as it is and only its input gets shorter.

The test in this file should fix the outcomes for each text after every edit. Empty text disables both actions. A lone "\r\n" enables Save but not Run. Two line breaks, a break followed by a space, a single space, and "SELECT 1\r\n" enable both. This relies on GetTextHead matching the start of GetTextStr, soft-wrapped or not, and the memo tests need to pin that down separately.